The screenshot run drives the window through the empty, drop-hover and results states, but it never shows what keyboard focus looks like. Nobody can review whether the choose-files button or a result row gets a visible focus ring when someone navigates with Tab instead of the mouse. I want the run to produce two more captures: the empty window with focus on the choose-files button, and the results list with focus on a row. Keyboard users depend on that ring, and a regression there would otherwise go unnoticed.

The screenshot driver now settles, grabs the framed window through `shoot`, and moves on. Nothing in it sends key events. If focus is there at all, it sits wherever the scene put it by default, so no capture shows a focus indicator. To show one honestly, I want focus to arrive the way a person's does, by pressing Tab. Calling `forceActiveFocus` on the target item would skip that. It could show a ring that real Tab navigation never reaches, and it might not set the keyboard-focus reason the style keys off.

So I'll add a helper that sends Tab press and release events to the window and checks `activeFocusItem()` by `objectName` after each press. It gives up after 20 attempts and writes an error through `err()`. An unreachable item then shows up as a message and not as a hang. Key events only go somewhere once the window is active, so before the first tab I call `requestActivate` and wait on `isActive()` with the existing `waitFor`. The QML needs `chooseFilesButton` and `resultRow` object names on the button and the row delegate, and that part still needs a look.

After the results capture, focus stays on a row. The later steps call `positionViewAtEnd` on the list and take further shots, so a leftover ring would leak into those images. I put focus back on the content item to avoid that. The test is the run itself: 1b and 4b should each show a visible ring, the later shots should show none, and the focus error should never print.